Two tests in the Form12 fixture set up the same great-circle destination calculation the same way. Each selects the great-circle option and the L2/Lo2 mode, enters the start position 40°00.0'N 30°00.0'W, types a course and a distance, and clicks Calculate. Only the course and distance differ between them. This duplication makes the tests harder to read, and any change to the setup would have to be made in several places. I want each test to state just its course and distance and keep the same behaviour.

Right now GreatCircleDestinationPointsAndSwap and ListingPointsWritesTheDestinationAsPrinted both open with the same six steps. They select optGreatCircle and optL2Lo2GC, call Position("1", "40", "0", "N", "30", "0", "W"), assert that Type succeeds for txtCourse and txtDist, and click cmdCalculate. The first test types 45 and 3000. The second types 0.1 and 599.96. The fixture already has helpers like Position and Choose for repeated input, so the natural fix is one more fixture member function that takes the course and distance as strings and does the rest.

One detail matters. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test, so a failed Type would still let the test continue. The inline version had a different effect on the rest of the test body, in that it stopped there. If I want to be strict, the callers could check HasFatalFailure. These tests follow the calculation with expectations that would fail anyway, so I accept the helper returning void. That is also the only form in which gtest's ASSERT macros can be used inside a helper.

The start position stays fixed inside the helper, and its comment says so. Tests that need a different origin or the Rhumb Line option would keep their own setup. I'm not generalising for cases that don't exist. No production code changes. The tests should still pin down the same things: no messages from the catcher, cmdPoints enabled, the computed variables and swap behaviour, and the printed destination carrying 60.0' into the degrees for the 0.1/599.96 case.